When the microphone is switched off or on during a recording, the mix counts the switch from the moment the sound thread notices it, not from the moment it was thrown. If the sound thread is held up, for example by a slow tick, the cut lands late. A bit of microphone gets recorded after it was switched off, or is missed after it was switched back on. The switch should take effect at the time the user threw it, however late the sound thread comes to see it. The tests should cover a late-noticed switch as well as a prompt one.

Today the microphone switch is a single atomic bool, `mic_on` in `AudioFlags`. `rec_set_mic` just stores into it. When `Mixer::note_switch` sees the value differ from the last recorded state, it pushes a switch at `sound_frames(now - *start)`, clamped below by `emitted_`. So `now` is whenever the sound thread runs. The switch's position in the mix therefore depends on scheduling. The existing test flips `mic_on` exactly at 1000 ms and 2000 ms, so a prompt tick hides the problem.

The fix is to carry the time of the throw with the switch. I'll add an atomic timestamp in steady clock ticks, with 0 meaning never thrown, and a `throw_mic(on, at = Clock::now())` helper. The helper writes the time first and then the bool. Anyone who sees the new bool then also sees a time at least as new. I considered a mutex-protected pair, or queueing every throw. A mutex would make the sound thread take a lock each tick. A queue is more than needed, because `note_switch` only cares about a change against the last state. In `note_switch` I'll use the stored time when it is nonzero, capped at `now` so a time in the future can't push the switch ahead. The existing `emitted_` floor stays, so a switch never rewrites frames already emitted. Then `rec_set_mic` calls `throw_mic(on)` instead of assigning `mic_on` directly. Other writers of `mic_on` probably exist and still need a look.

There are edge cases. If the switch is thrown twice before the sound thread sees it, the bool may end at the old value. `note_switch` then returns early with no change, which is right. If the flip is noticed later than the emitted frames, the floor means part of the span is still heard. The test's 150 ms delay must stay within what has not yet been emitted, which likely depends on the mixer's latency budget and needs checking.

The test should loop over a prompt sighting and one 150 ms late. Each throw passes `rig.at(1000)` and `rig.at(2000)` as its time. For both cases the test expects 980 ms heard before, 0 while off and 980 after, measured 10 ms clear of each switch. The messages should include the delay so a failure shows which case broke.